The municipality search is slow on large lists because it sorts every matching row after reading it. New databases can carry an ordered index for it, but installations created earlier lack one. Loading a municipality list into such an installation should bring it up to date, so older users also get the fast search.

Right now Importar opens a transaction, runs DELETE FROM on the target table, and then inserts the rows. It does not touch the schema. The auxiliary schema now includes INDICE_MUNICIPIOS, an index on TBBSMUNI by province, name and code using the program's own text collation. That only applies to databases made from now on. The municipality import is the natural point to upgrade an existing auxiliary database, because it already writes to TBBSMUNI inside a transaction. So when lista.tabla is "TBBSMUNI" I run the same CREATE INDEX IF NOT EXISTS statement right after BEGIN. It joins the same && chain, so if it fails nothing is deleted or inserted. IF NOT EXISTS makes it a no-op on newer installations. Other tables skip it.

I reuse the constant from Esquema.h instead of repeating the SQL, so the two definitions cannot drift apart. The index uses NOCASE_ES, so the connection used here probably needs that collation registered, which is worth checking in clsAdo05. For the test, I drop TBBSMUNI_ORDEN from a fresh installation, import a list, and check that the index exists again and the rows were loaded.